When a folder is packed into a package file that lies inside that same folder, the package picks itself up. The older package at that path, and the file being written, both get listed as members. The result holds a stale copy of the previous package, or a partly written copy of itself. Packing a folder should leave out the package being produced, and the file it replaces, whenever they sit in that folder. All other regular files should still be members, including links to plain files. Users often save a folder's package right next to its contents, so this case is common.

Today `CollectMembers` walks `platform::ListDirectory(folder, kFiles)` and keeps every entry that `platform::IsRegularFile` accepts. `ArcPackFolder` packs those into whatever `ArcFile` it is given. `ArcPackFolderToFile` goes through `detail::SaveThroughFile(packagePath, ...)`, which hands the callback an `ArcFile` that probably sits at a different path from `packagePath` and later replaces it. Nothing in the collection step knows about either file. If `packagePath` is inside `folder`, the existing package becomes a member. If the file being written also lands in the folder, it is listed and read while it is being filled.

Comparing names will not work reliably. The folder and the package path can be spelled differently: relative versus absolute, extra separators, or a symlinked directory. The code also deliberately treats a link to a plain file as a member. So I want file identity, not path text. I'll `stat` each path to exclude once, up front, and keep the `st_dev`/`st_ino` pairs. Then for each candidate I `stat` it and compare. This also catches a hard link or symlink to the package inside the folder, which is the right outcome, since that is the same data. Paths that are empty or fail to `stat` are skipped. A `packagePath` that does not exist yet cannot appear in the listing anyway. When the exclusion set is empty, `Contains` returns before doing any `stat`, so packing into an unrelated stream costs nothing extra.

For the API, I want `ArcPackFolder`'s public signature unchanged. Its body moves into an internal `PackInto` in an anonymous namespace that also takes the exclusion set. `ArcPackFolder` excludes `out.GetPath()`. `ArcPackFolderToFile` must exclude both `file.GetPath()` and `packagePath`, because the older package is still at `packagePath` while the new one is written elsewhere. Calling the public `ArcPackFolder` from there would miss that older file, so it calls `PackInto` directly. `CollectMembers` gains the `Excluded` parameter and checks it beside the regular-file test. Excluded files are skipped before `ArcStoredMemberName` runs, so an oddly named package cannot make packing fail with `kArcCannotOpen`. I still need to check that `ArcFile::GetPath` returns a path that `stat` resolves while the file is open for writing. The exclusion set is built at that moment, so that file must already exist. I also need to check whether anything else calls `CollectMembers`.

One limit: the identity check relies on POSIX `stat` semantics for device and inode. On platforms where `st_ino` is not meaningful, this probably needs a look in the platform layer.

A test should write `a.txt` and an older `self.pkg` into a temporary folder. It then packs that folder to `self.pkg` with `ArcPackFolderToFile` and reads the directory back with `ArcReadDirectory`. The member names must be exactly `a.txt`. That pins down that neither the old package nor the in-progress file is included, and that ordinary files are still packed.